Playlist names are only loosely checked today. A user can type a new playlist name containing characters such as : * ? " < > |, control characters, or only dots and spaces. These names name no usable file in the playlists folder. Separately, a hand-edited settings file can name a current playlist that points outside the folder, and the player then reads it and later writes edits to it. New playlist names should be checked when typed. A stored name that reaches outside the folder should be treated as an unreadable playlist, so nothing is ever written there.

Today LoadPlaylistByName simply joins folder and name and hands the path to ReadPlaylist. It sets the unavailable icon first. A name taken from settings is trusted as is. If it contains a slash or a backslash, or is "..", the read goes outside the playlists folder. The playlist's filePath then points there, and later edits such as selecting a song, which calls WritePlaylist, would write to that file. CreatePlaylist already refuses names that are not plain per IsPlainFileName. That check is too weak for user input, though, because it lets through characters that many file systems refuse, and names made only of dots and spaces.

I'll add IsUsablePlaylistName for the name dialog. It rejects empty names, names over 255 characters, control characters below 0x20, 0x7F, any of \ / : * ? " < > |, and names made entirely of dots and spaces. In LoadPlaylistByName, a name that fails IsPlainFileName should behave like an unreadable playlist. That means it clears every entry, zeroes count and current, empties filePath so no write has a target, recreates the image list, shows "Error reading playlist" with the path, and returns false. I'm not rejecting such names silently, because callers already handle a false return. Tests should pin down the boundary at 255 versus 256 characters, rejection of ".", " . ", and each forbidden character, acceptance of normal names containing dots, and that a traversing name leaves the playlist empty with no path.